With AutoSize on, a check box does not take its height from its own content. It ignores the box glyph and the caption that it already measures for its content extent. The check box's auto-sized height should follow that same content, measured in the visible font of its style.

The check box view data already overrides CalcContentExtent. That returns the glyph width plus the caption width plus cxCheckBoxCaptionGap, and the larger of the two heights. CalcTextExtent has no override here, so the AutoSize path probably still uses the base class's measurement instead of the check box's own. The image combo box in this same change overrides CalcTextExtent for the same reason, which suggests AutoSize height is derived from CalcTextExtent.

I'll override CalcTextExtent to set the canvas font to Style()->GetVisibleFont() and then return CalcContentExtent with default, empty TcxEditSizeProperties. I won't write a second measurement, so the two extents cannot drift apart. Both a null canvas and a null style need guarding before the font is set. A test should check that an auto-sized check box's height matches the larger of the glyph and caption heights, including when the style font changes.